A tool call that is still running sends its reply, progress and log lines to whatever its session's wire is at that moment, not to the wire in place when the call arrived. If the session's wire changes mid-call, late lines go to the wrong place. Also, an output sink cannot tell when no more lines will come from in-flight calls. Each call should keep writing to the wire it arrived on, and a sink that wants it should learn when its last writer is done.

Right now `ToolCall` holds only a `Session*`, and every write reads `call.session->wire` when it happens. That covers `return_value` sending the reply, `logOom` in `unhandled_exception`, and the tools such as `notifySteps` and `askClientTool` that log or ask the client. A coroutine can stay suspended for a long time, so the session's wire may no longer be the one the request came in on. The fix is to copy the `Wire` into the call in `keepCall` (`call.wire = s.wire`) and have every writer use `call.wire`. I keep a copy by value, not a pointer or reference into the session, because what matters is the wire as it was when the call came. The tools change in the same way: `askClient` gets `call.wire`, while `s.requests` still comes from the session.

A snapshot makes the sink's lifetime a concern, since it has to outlive every running call that copied it. So `Sink` gets an optional `users` callback. The `promise_type` constructor calls it with +1 and its destructor with -1, the same places where `loop.tasks` is counted, and only when it is not null. That lets a sink know when no more lines can arrive. Tests should check that a call started before a wire swap replies on the old wire, and that the `users` counts balance back to zero, including after an abandoned or out-of-memory call.